When a sheet of labels is printed and one label on it has coloured marks (bars in red, blue or orange, or even a nearly grey tone such as 101,100,100) while the other labels are black or grey, the sheet can go out in greyscale and the colour is lost. Whether a page is grey has to be decided by looking at every channel of every pixel. A sheet that holds any non-grey pixel should always be sent in colour, with each label on it unchanged. This matters because users print coloured labels beside monochrome ones and expect the colours to come out as they designed them.

Sheet printing takes labels through setSheetStart, beginSheetJob and one PrintLabel call per label, with the last call closing the sheet. The composed sheet then goes to the printer as one document. Somewhere along that path the sheet's format is chosen, and a sheet that looks grey is probably reduced to Format_Grayscale8. The danger lies in how "looks grey" is judged. A test that reads only some channels, or compares two of them, or uses a weighted mix such as luma, will take pure red (green equals blue), dark red, yellow or a one-step-off tint as grey. The sheet is then flattened to grey and the colour is gone. The PDF image colour detection probably has the same weakness, so its test changes alongside this one.

I want to pin the behaviour down at the level of printing a sheet, and not only in the grey detector. Checking only the helper would miss the case where the sheet code makes its own choice. I build a 2×2 sheet from labels that are mostly white with thin vertical bars. Label 1 has black bars, label 2 grey (128,128,128), label 3 the colour under test, and label 4 black. So the coloured label is only a small share of the page, placed among labels that really are grey.

The colours chosen are the ones a partial test would miss. They are the pure primaries, dark red and dark blue, the secondaries yellow, cyan and magenta, one-step tints on each channel in turn, 255,254,254 as a near-white with a red cast, and orange. Each colour runs as its own sheet under SCOPED_TRACE, with a fresh Printer and PrintJobState, so a failure names the colour.

The test checks three things. Exactly one document comes out, and its format is not Format_Grayscale8. After I convert that document to RGB32, each quadrant is pixel-for-pixel equal to the label placed there. That third check also catches colour kept in the format but shifted or quantised in the values, and confirms that the grey and black neighbours are unchanged.